The export and benchmark code does not follow one layout. Short `if` statements have their body on the same line as the condition, as in `if (!show) return;`, and a few small helpers, such as the `seconds` function in the benchmark file, are laid out differently from the functions around them. This makes diffs noisy. It also makes it easy to miss a conditional return or a skip when reading. The code should match the project's formatting rules, with no change in behaviour.

Today the benchmark file keeps single-statement conditionals on one line. There is the early `if (!show) return;` in `ExportDemo` and `PlayDemoWithoutEncoding`, the `SkipWithError` guard in `ConvertPicture`, and the `changing` and `writePicture` checks in `EncodeFrame`. Meanwhile the three-line `seconds` helper could sit on one line. The exporter has the same pattern in `~PartFile`, `playOnce` and `exportShow`. Nothing here is wrong at run time. The mix of styles is what I want to end, most likely by reflowing with the formatter rather than by hand, so the result stays consistent later.

The target layout puts the body of a braceless `if` on its own indented line. Short function bodies may collapse onto the declaration line, which is why `seconds` becomes a one-liner. I keep braces off rather than adding them. Adding braces would be a second, larger style decision that the formatter would not enforce on its own. The one thing to watch is that every reflowed statement stays attached to the same condition. In the `for (auto _ : state)` loop in `ConvertPicture`, the loop body is itself a braceless `if`, and it must stay the only statement of the loop. In `EncodeFrame`, both checks must stay inside the braced loop.

Since behaviour must not change, the tests I'd rely on are the ones that already exist. The exporter tests and a benchmark build should pass unchanged. A formatter check in CI would pin the style down so it does not drift back.